Three things in the clock window's appearance commands need fixing. Colours, the display style and transparency are pushed straight onto the widgets, so the window keeps no single record of its current settings that saving and restoring could rely on. On Wayland, choosing a transparency does nothing visible, because the compositor ignores window opacity. And after a colour is picked, keyboard focus moves on to the next button, where Return can press it by accident. Every appearance change should update one current-settings record, transparency should work on Wayland, and focus should go back where it was before the colour picker opened.

Today the picker's result is applied directly to the widgets. For the window target, applyPickedColor calls setWindowColor and setBevelColor with the picked TColor. The other three targets go to the indicator's back, number-back and number-fore colours. setStyle calls setIndicatorStyle. setTransparency calls setWindowOpacity, but only when compositorKeepsPlacement() is false, and then checks the matching opacity action. None of these commands records what it set. Saving at close therefore has no single value to read. Restoring a saved value at the first show would also need its own route to every widget.

I want one ClockSettings value, inForce, to be the only place these choices live. Each command copies inForce, changes one field, and hands the copy to applySettings together with a field mask. applySettings then normalises colours through ColorToRGB, applies them to the widgets and stores them. Loading and "restore defaults" can call the same function with several fields at once. The other route the code suggests is to keep the direct widget calls and also write into inForce at each call site. That keeps the two in step only by discipline, so I am not taking it.

setStyle still checks its own menu item, because applySettings leaves the style check marks alone. Applying a loaded style needs a way to find the matching action, so I add a small lookup from TOVIndicatorStyle to the thin, normal or thick action. The transparency check marks are no longer set in setTransparency. I still need to confirm that the transparency branch of applySettings sets them, or they will go stale.

For Wayland the cause is that the compositor has no window opacity, but it does composite per-pixel alpha. When compositorKeepsPlacement() holds, the constructor will make the window WA_TranslucentBackground. It will then move every direct child under one content widget and put a QGraphicsOpacityEffect on that widget. The window colour has to be painted by that content widget, so it auto-fills and the window itself stops auto-filling. Children are reparented keeping their hidden or shown state, since setParent hides a widget. The effect starts disabled, and applySettings drives its opacity. I still need to check how it treats full opacity, and whether the display's outline mask survives the reparenting.

Focus is the other edge case. When the picker opens, I remember focusWidget(), unless it is already the list, so that reopening does not overwrite the real origin. On close, if focus is still on the colour list, I return it to that widget, but only if it is still visible; otherwise I clear focus. Since the widget can be deleted meanwhile, the remembered pointer should be a QPointer. Closing moves into its own function, so that paths other than picking can share it. The keyboard comment gets corrected to say the arrows and Return, or Space.

Tests should pin several things down. Picking each colour target updates both the widget and settings(), in RGB form. A style or transparency choice shows up in settings(). With placement kept by the compositor, the content widget holds the children and its effect's opacity follows the choice. After a pick made from the keyboard, focus lands on the button that opened the picker, not on the next one.